The CLI test suite has no plugin row for the CRI ADX audio plugin (Cobaltsound.psr), so ADX scanning is never exercised from file or CD input. Add coverage so that an ADX stream embedded in a disc is found and its sectors reported. This guards against regressions in a supported format.

The kPlugins table lists each plugin with its file, format name, media flags, capabilities, an expected sector figure and a disc factory. Cobaltsound.psr has no entry, so the table-driven tests never touch it. I'll add a row declaring MediaRawSectors, MediaUserData and MediaFiles with CapFile and CapCd. The disc is built with discWith: five foreign sectors, then the test file audio/adx2_48000_stereo.adx placed as data via mediagen::placeData (at 5, 600), then three more foreign sectors. This brackets the stream so the scanner has to find where it starts and stops. That needs the adx_layout.h include. The expected figure of 227 * 36 probably comes from the ADX frame layout. It is worth checking against the fixture before relying on it.

The new row is the first plugin that takes MediaUserData. That breaks the long-disc scan test, which assumed every non-single-track plugin declines 2048-byte sectors with wrongSectorSize and that nothing is read. That test should ask `plugins --json` which plugins carry MediaUserData and expect "scanned" for them. It should then expect sectorsRead to be 30 when any such plugin exists and 0 otherwise. TRACKAUDIO.PSR should still be reported as not taking 2048-byte sectors.